When the job log cannot be written, for example because a table is missing, the disk is full or the database is locked, the program raises an error on every refused line. A job with hundreds of lines floods the user with identical messages. The messages do not say which job lost entries or why. The busy-database message at shutdown is also generic. I want each affected job to be reported once, when it ends, with the job's name, how many entries were lost, and a plain-language reason before the database's own text. Jobs that never end should be reported when the log closes. Every refused write should still return its failure code.

Today a failed write to the job log is reported on the spot. The existing test drops kd_JobLogLine, adds one line, gets DB_E_NOTABLE back and finds one error event, "Dziennik zadań: nie zapisano wpisów (1).\nSzczegóły: ". That is fine for one line. It scales badly, because a receive job that logs a line per item produces one error per line. The other path, JobLogWriter::Close, turns whatever m_waiting still holds into a single "bo baza danych była zajęta" message. That message is not tied to any job and never names a reason other than a busy database.

I want the loss to belong to the job. Each entry queued in the writer should carry a shared reference to its job and a flag saying whether it is the job's end. When an entry is lost, the job counts it. The first loss records the HRESULT and the database's detail and puts the job on an untold list. When the entry that ends the job has been processed, the writer tells the job once. Close flushes, treats anything still waiting as lost with DB_E_ABORTLIMITREACHED, and then tells every job still untold. That covers a job whose store went away without ending it. The untold list may hold the job's last reference, so Tell has to erase it only after reporting. An entry with no job at all still gets reported on its own, as a one-entry loss.

The message needs the program's words for the failure. ReportFailure already maps DB_E_ABORTLIMITREACHED (with the stop-requested variant) and 0x80040E09 to Polish reasons. Rather than copy that mapping into the writer, I'll lift it into a shared DatabaseFailureReason, declared next to OpenProductDatabase. I'll add STG_E_MEDIUMFULL as "na dysku nie ma miejsca". ReportFailure then calls it, and its include of the stop header moves with the code. The job's name comes from its kind, so the writer needs the CHxLog job kinds; "odbieranie aukcji", "odbieranie komentarzy" and "odbieranie transakcji" have to come out right.

A full disk is hard to produce in a test. So the writer takes an optional opener that builds its own connection. The default path stays the same: the product's connection string, opened fresh. A test can pass a lambda that opens the same file and sets PRAGMA max_page_count = 1, so SQLite refuses further pages with "database or disk is full". Mapping that to STG_E_MEDIUMFULL probably happens below this code and needs a check.

The edge cases are a job whose start itself cannot be written, and a job ended twice, as a job log's destructor does. If kd_JobLog is gone, StartJob fails, and the lines and the end must return that same failure. The job should still be reported once. The expected count is 4, which probably means the start, two lines and the first end, with the repeated end not counted again. In the full-disk run some job rows are written without their end, so the lost count must include those unwritten ends.

The tests should pin down several things. Every refused AddString returns its failure, and no error appears until EndJob. There are exactly three messages, in job order, each starting with the job's name and its count, with the reason before "Szczegóły". In the full-disk test, the refused lines equal the lines not kept, LastFailure is STG_E_MEDIUMFULL, and the exact text is given. A job left open is reported at Close. The store is created before the table is dropped, probably because creating it touches the database.